When inserting a recording into the tracks fails, the tracks correctly stay as they were, but the freshly recorded take is deleted. A user can lose a performance that cannot be repeated. The take should always be kept, in the temporary folder under a name that says what it is (voice or music, and when it was recorded), and the user should be told which files hold it.

Today insertTakes loops over the voice and music sides. When the paste did not go through, it removes the result file, deletes the live take's working file, and restores the parked track. The tracks come back intact, but the take goes with them. That cleanup is the whole problem. The failure message the paste already shows only says that the insert failed, so the user has no means to get the recording back. Rather than changing the paste itself, I will hand the live working file to a helper, keepTake. It gets a side label ("Voice" or "Music") and one QDateTime taken once before the loop, so both files of the same take carry the same time. It returns the kept path, or an empty string if it could not keep the file.

Each path that is kept goes into a QStringList in native separators. After the loop, a single warning box with MB_OK lists the files, so the user sees one message and not one per side. An edge case is a paste that fails on music after voice went in. There only the voice take may remain, so an empty path simply adds nothing. If nothing was kept, no extra box appears. The header comment on insertTakes needs to say the take is kept. The test should cover two cases: a result that cannot be written, and a music take that is gone. In both, the tracks should match by hash, the second message should appear after the paste's own, and new wav files should be in the temp folder.